On a palette-based screen, the scroller fills its palette colour list with the colour cube. The palette handle it hands out is a generic halftone palette, though, so it does not carry those colours. The scroller's palette should hold exactly the colour-cube entries, in the same order, so that anything realising it gets the colours the scroller reports. Nothing should change on true-colour screens.

UpdatePalette returns early when the component is being designed, and it also returns when the screen DC's RASTERCAPS lacks the palette bit. Otherwise it sets FPaletteColors to RVColorCube() but creates FPalette with CreateHalftonePalette(nullptr). That call gives an empty TGdiPalette holding no entries, so the handle and the colour list disagree. The palette bit is also tested through a private constant, kRcPalette, set to 0x0100. The GDI layer now exposes RC_PALETTE, so I drop the local constant and test against RC_PALETTE.

To build the palette I fill a LOGPALETTE, reserving room for the cube's size. For each TColor I convert with ColorToRGB and push an entry of red, green and blue with flags 0, then call CreatePalette. CreatePalette returns null for an empty entry list, but the cube always has 216 entries, so that does not arise here. A test should make the screen report a palette display. It should then check that GetPaletteEntries returns 216 entries that match the cube in order. It should also check that PaletteColors equals the cube, that switching to rvpaDoNothing clears both, and that a true-colour screen leaves the palette null.